Today `tovrik-settings export` accepts the settings store file itself, or another link to it, as its target. It then overwrites the INI store that the window reads with a registry export. Export should refuse any name that resolves to the store and say to choose another file. Like import, it should read the store under the write lock, so that it never exports values a concurrent write has only half changed.

Right now the export command takes the file argument, gets the store from `checkedStore(input.session)`, collects `storedValues`, and writes the registry export to the file without comparing the target to `session.location()`. So a user who names the store, or a symlink or hard link to it, replaces the INI store with `.reg` text. Comparing the raw strings would miss links, so I compare canonical paths through QFileInfo. For a hard link that resolves to a different path this probably still needs a check against the file identity. A target that does not exist yet has an empty canonical path, and that must count as "not the store", not as a match. The refusal goes through `fileMessage(file, 0, ...)`, as other file errors do.

After the name check I take the write lock, the same way import does, and call `checkedStore` again. That way the values I export come from a store read under the lock, not from the earlier unlocked read. The first `checkedStore` call stays in so that a store that is missing or not ours fails before the name check. A test should plant a symlink to the store, run export against both the store path and the link, and expect a failure that leaves the store bytes unchanged. It should also confirm that the lock is taken.